The dialog test suites for hierarchy and packages, the menu commands, and state machines each build the same twin-session fixture by hand. Each one sets SOURCE_DATE_EPOCH, makes a scratch directory with two settings files that turn off saving settings on exit, creates a shell and a GUI console session, replays a list of setup commands on both, and keeps a helper that runs a command dialog on the GUI side. The copies are identical apart from the command list. The fixture should be written once so the suites cannot drift apart and a new dialog suite can start from a single line.

Today HierarchyDialogs and its siblings CommandDialogs and MachineDialogs are each a plain ::testing::Test. Each one carries its own SetUp that pins SOURCE_DATE_EPOCH to 1700000000, starts both sessions untitled, and runs every setup line with ASSERT_TRUE, reporting the line and the taken output on failure. Each also carries its own ScratchDir root, the settings_written member that writes the two zeph.ini files before the sessions are built, the two ConsoleSession members, and a dialog() helper that calls when_form_shown and then run_command_dialog on gui.session(). Only kBound, kLeaf or kLamp differs between them. I'll move all of that into one shared base, TwinSessions, in its own header, and have each fixture pass its list through the constructor. The HierarchyDialogs constructor then reduces to TwinSessions(kBound).

Member order matters here. settings_written has to be initialised after root and before shell and gui, because the sessions read their ini files when they are constructed. The base must keep those declarations in that order. The test bodies keep using root, shell, gui and dialog(), so the base should expose them as protected members under the same names. The commands have to go in through the constructor, not a virtual hook, because the replay probably still happens in the base's SetUp and the list must be stored before SetUp runs.

Everything specific to this file stays in place: shown(), which drops lines starting with "title: ", expect_same_files, and the list-selection helper. The new header takes the place of the direct includes of console_session.h, dialog_driver.h and shell/test_files.h, and the ScratchDir and write_file using-declarations are no longer needed. read_file is still used, and I still need to check that the header brings it in. No new test is needed. The existing suites already check that dialogs and shell commands agree, and they should pass unchanged, which shows the shared fixture sets things up exactly as before.